A headless replay that uses the stream's own clock can fill the archive with up to a year of minutes, yet it prints nothing while it runs or when it ends. It should report its progress on standard error in steps of 5 % ("Wiedergabe: 50 %") and finish with the number of minutes it took in ("Wiedergabe beendet: … Minuten übernommen").

The replay test starts the program with --replay and --clock-from-stream and checks the exit code. Standard error is read only inside the failure message of that assertion. Because reading the pipe drains it, I need to read standard error once into a QString, use it in the exit-code message, and then check it again for the new lines. The program encodes its output with the local 8-bit encoding, so I decode it with fromLocal8Bit. That keeps the "ü" in "übernommen" comparable.

The capture holds two chunks, so 5 % steps should give exactly "Wiedergabe: 50 %" and then "Wiedergabe: 100 %", each ending in a newline. I match that pair as one substring, which also pins their order. For the final line I compare against minutes.size() read back from the archive, so the reported count has to equal what was actually stored. The capture spans about two hours, so the count is probably below a thousand. That means the dot grouping and the singular "Minute" form stay untested here. Only the first check prints the full error text on failure.